The Access front end runs Jet's "SELECT @@IDENTITY" after each insert to learn the auto-number it just got, but SQLite does not understand that statement, so the program cannot find the row it added. It should answer with the connection's own last auto-number, as one integer column, even in lower case or with a trailing semicolon or comment.

Today the translator only rewrites quoting (brackets, double-quoted literals) and the "*" of "DELETE * FROM", then passes the text on to SQLite. "@@IDENTITY" means nothing there. Rewriting it as a token inside the text would be fragile, so I recognise the whole statement and replace it: SELECT, then two '@' tokens written together, then the word IDENTITY, with only trailing noise after. The result carries a command of identity and SQL starting with "SELECT last_insert_rowid() AS \"Expr1000\"", named the way Jet names the column. Anything else, such as "SELECT @ @IDENTITY", "SELECT @@IDENTITY2", a quoted '@@IDENTITY' or a bracketed [@@IDENTITY], must keep command none. The tokenizer is moving into a shared sql_tokens header so the statement layer can use it too.

last_insert_rowid alone is not enough. Inserts into tables without an integer primary key, such as Package, and failed inserts must leave the value unchanged, so the connection probably has to track this itself, with a cached per-table check. The fuzz check that says text without quoting stays unchanged must skip replaced statements, and the repeatability check should also compare command. My unit test pins down which spellings are recognised and which are refused.